The Vulkan RHI has no depth format, so mesh draws cannot depth-test or write depth, and overlapping geometry sorts wrongly. A 32-bit float depth target format is wanted, usable wherever texture formats are looked up, so depth-tested mesh rendering works.

Today GetFormatInfo maps each Format enum value to a table row holding a name, a VkFormat, bytes per pixel and a scalar kind. The static_assert ties the table length to the last enum value, currently RG32F. Out-of-range indices fall back to Table[0]. The Format enum gains a D32F entry after RG32F, so the table needs a matching row. It should be VK_FORMAT_D32_SFLOAT, 4 bytes, float kind. The assert must then compare against D32F, or it fails to compile. Because lookup is by index, the row has to go last, in enum order.

Elsewhere the image barriers stop hard-coding the colour aspect and use AspectOf, which gives the depth aspect for D32F. The write-access mask also gains depth-attachment writes so the tracked state stays right. A test should check that GetFormatInfo(D32F) returns VK_FORMAT_D32_SFLOAT with 4 bytes per pixel, and that a depth-tested mesh draw onto a D32F target works.